PDFs exported by the report engine have a text layer that does not match what the page shows. Searching for "fi" fails, and copied numbers come out wrong, because ligatures and contextual forms cannot be mapped back to the characters. Exported text should be searchable and copyable as typed. Tests in more than one suite need a shared way to read a PDF's text and check this.

Right now the print window tests have a local `pdfText` helper. It runs pdftotext through `run` and folds CJK radicals back to ideographs using `FrPdfUnicode::sharedGlyphMap` over the Noto Sans and Serif CJK SC fonts. Qt names a glyph that CJK fonts share between a radical and an ideograph (⼤/大) by the radical, so the helper's output would otherwise disagree with the page. The text problem itself comes from shaping: Qt forms ligatures and contextual glyphs that the PDF text layer cannot map back to characters. I'll set `QFont::PreferNoShaping` in `FrTextLayout::font` so glyphs are laid out as typed.

To test the export path as well as printing, I'm moving `pdfText` into the shared test support file. It will run QProcess directly with a 30 s wait, and it will take extra pdftotext options (such as -layout) ahead of the file name and the "-" for stdout. The radical folding stays, since it is still needed. A test should export text containing "fi" and digits, then assert that pdftotext returns them unchanged.